When the history chart is open, readings only reach the history file once per batch, so an outage can show up on the chart a minute late. While the operator has the chart open, the file should be written every few seconds.

Today AddHistoryEntry takes only the window, the history path and the module path. It wires the button and Ctrl+H to a lambda that loads the chart module and opens the history window, keeping a QPointer so a second press raises the existing window. The caller never learns when the chart opens or closes. The history attachment flushes rows on its own batch interval regardless, so a chart reading the file lags behind. The header stays free of history internals, so I want to give AddHistoryEntry an optional std::function<void(bool open)> that defaults to empty. That needs <functional> here, and callers that pass nothing keep working.

In the source file, the callback should fire true only when the factory actually returns a window. False should fire from that window's destroyed signal, with the main window as context. A raise of an already-open chart must not fire it again. The run window passes a lambda that tells the driver's history attachment it is being watched. A test should check that open produces a true, destroying the chart produces a false, and a failed module load produces no call at all.